The scene-title header still uses the old naming style: a T-prefixed struct with capitalised members and capitalised free functions. The rest of the code is moving to Qt-style names, with no type prefix and lower camel case. This header should follow the same convention so call sites read consistently.

Today the header declares TSceneTitles with Title and Subtitle members. It also declares SplitTitles, which cuts text at CR, LF or CR LF into a title and subtitle and drops any further lines, and JoinTitles, which rebuilds the text with CR LF. Nothing about that behaviour is wrong. The issue is only that these names follow an old T-prefix, PascalCase convention, while neighbouring code (the scene writer, the title editor) is being converted to Qt style. The struct becomes SceneTitles with title and subtitle, and the functions become splitTitles and joinTitles. The comments that mention the functions are updated too.

This is a pure rename, so behaviour must not change. The implementation file has to rename its helper and its definitions to match. Every caller, such as the code that writes optional fields, must switch to the new names, and any other callers still need a look. Existing tests should keep passing once renamed. They should cover splitting at each line-break kind, a missing subtitle giving an empty string, and join then split round-tripping.